The switch's fault tests still hook the old registry copy seam, which copies one open key into another. Registry tree moves now write a tree that has already been captured into the target key instead, and the old seam is going away, so these tests no longer build. I want them to fault-inject and count registry copies through the new path. The nth copy should still fail on request with access denied, and every copy should still be counted, so that every failed step is still shown to be reported and undone.

Today `FailingCopies` wraps `seams::CopyRegistryTree`. It counts calls from 1 and returns `ERROR_ACCESS_DENIED` for the numbers in `failing`. Every other call goes to the real copy with the source and target handles. `EveryFailedStepIsReportedAndUndone` uses the same seam to bump `copies` around `Switch(scenario.row)`, next to its recording of `MovePath` calls. The seams header now declares `WriteRegistryTree`, which takes the target key and a `const RegistryTree&`, and the `SHCopyKeyA`-based definition of `CopyRegistryTree` is deleted. Both uses in this file therefore have to follow.

The change is mechanical but has to keep its meaning. I keep the `CopySeam` alias name because the tests already think in terms of "copies", and I only retype it to `LSTATUS(HKEY, const RegistryTree&)`. Inside the lambdas I capture the real `WriteRegistryTree` before overriding it and forward `(to, tree)` unchanged. The failing and counting logic stays exactly as it is. I don't introduce a separate copy hook beside the write one. The registry-move tests in the other file override the same write seam, and one entry point for faults is simpler.

The open question is whether a registry tree move still produces exactly one call to this seam. If it does, the per-scenario failure indices and the expected `copies` count keep their meaning. If a move now writes in several calls, or if undo writes a tree back through the same seam, the numbers in the scenario table would shift. I still need to check that in the move and undo code. `Seams.h` only forward-declares `RegistryTree`, so this file probably already has the full definition from another header, but I should confirm that it compiles. The tests should still pin down that each numbered failure is reported, that the work is rolled back, and that the copy count matches the scenario.